Choosing a program with thousands of icon groups in the extraction dialog is slow, because every icon is drawn before anything appears. The user is also not told when a file holds more icons than can be offered. A damaged icon silently drops out of the grid, so the remaining icons shift out of place and nobody learns why one is missing.

Such a file should open at once, with icons drawn as they scroll into view. The limit should be stated once per file, in the window's language. A damaged icon should stay in its cell, crossed out, and selecting it and pressing "&Extraire" should give the reason while leaving the document untouched.

Today `ExtractGrid::ChooseFile` asks the provider for every icon, up to `kMaxIcons`, in one pass. Each picture goes into a single surface, which `Grow` reallocates and copies whenever the next row falls past the bottom. A damaged icon hits `continue` and takes no cell, on the grounds that a blank cell would pass for an icon. `cells_` maps each drawn cell back to its icon index, and if nothing could be drawn the grid falls back to `OfferNothing`. For a file with thousands of groups that means thousands of decodes, plus repeated copying of a very tall picture, before the dialog shows anything. The widget then paints that whole picture on every repaint.

I want the grid to draw lazily: compute the icon count and the scroll range up front, keep a per-cell state of not drawn, drawn or damaged, and decode only the rows near the view. `ShowRows` draws the rows in view and a couple ahead, and forgets rows far from it. The paint handler then asks for just the band of rows inside the exposed rectangle, rather than one image as tall as the whole grid.

This is also why damaged icons must keep their cells. With lazy drawing I cannot know which icons are damaged until I reach them, so skipping them would shift every later cell as the user scrolls. Cell k has to be icon k. So a damaged icon is drawn crossed out and stays selectable, and pressing "&Extraire" on it goes through the normal refusal path. That path shows `kExtractFailed`, the path and the reason, and leaves the document, its backups and the window alone. One consequence for the existing test: "broken.ico" now offers one crossed cell, not `noIcons`. "dos.exe", with no icons at all, still offers nothing and gives its reason.

The count limit is now the reader's business, and the provider reports through `Cut` whether the groups were cut. The window shows the limit message as Information, registered as a window message so it is translated. It remembers which path it last said this for, because arrowing through the file list would otherwise repeat the message on every pass. Files with no icons but an associated icon keep the single-cell behaviour, already drawn, with nothing left to draw later.

The window test needs a program of many groups with one damaged icon, built by a helper in the import test support. It also needs a way to count draws through the window's own provider, by subclassing `ResourceIconProvider` and handing it to the `frmExtract` constructor; I should check that the constructor takes one.

The test should pin down the following. The grid offers `kMaxIconGroups` cells, and opening the file draws 21 icons. The French limit message appears exactly once, as Information, and not again when the same file is clicked a second time. Scrolling to row 1000 draws 27 icons, and grabbing the widget at that row shows red where the view paints it. Back at the top, the first icon is red, the second cell shows the grey cross, and `Damaged(1)` holds. Selecting the damaged cell and extracting yields one message starting with the failure text, the path and "icon 1: ", with the pixel still black, no backup taken and the window still open. Selecting the first cell and extracting closes the window, copies the red pixel into the document and makes one backup.